The camera-projection helper and its result struct are declared in the public header, although nothing outside the splatting code should depend on them. They widen the module's interface for no benefit. Only the focal-length query and the splat entry point should stay public.

Right now the header declares `CameraProjection` and `project_to_camera` next to `camera_focal_pixels` and the splat function. The source file defines `project_to_camera` with external linkage. It works out a point's pixel coordinates and the image-plane area per unit surface area, and `splat_to_camera` probably calls it. It is an implementation detail of splatting, so the header is the wrong place for it. I want to move the struct, and the comment about |dp/dA| and the edge-on and behind-camera cases, into the source file. I will wrap the struct and the function together in an anonymous namespace. Marking only the function `static` would still leave the type at namespace scope, so the anonymous namespace is the cleaner choice. `camera_focal_pixels` stays outside it because it remains public.

Before removing the declarations I still need to check the rest of the project for other callers, probably tests, that include the header to use `project_to_camera`. Any such caller would have to go through the splat path instead. The behaviour does not change, so existing splat tests should pass unchanged. The check that matters is that the build still links.